In kids mode, the pictures that work as buttons (edit the set, repeat and the rest) can only be used with a mouse. A screen reader does not report them as buttons. Tab skips them, and Space does nothing on them. Keyboard and screen-reader users therefore cannot reach these actions. Each picture that acts as a button should be announced as a button with its name and should offer a press action. It should also sit in the Tab chain when shown and respond to Space the same way a click does. Clicking one with the mouse should not move focus away from the reply box. The face and mode pictures only display, so they should stay out of focus.

Right now setUpPictureButtons gives each kids-mode picture its image, tooltip and accessible name. The only thing that separates the clickable ones from indexes 10 and 12 is the pointing-hand cursor. To assistive technology a ClickableLabel is still a label. It takes no focus, so Tab passes over it, and it ignores keys. The accessible names are already set, so what is missing is the button behaviour, not the wording.

I want ClickableLabel to carry an explicit "acts as a button" setting. setUpPictureButtons sets it from the same test it uses for the cursor: true for every index except 10 and 12. I hold this in one boolean so the cursor and the button behaviour cannot drift apart. When the setting is on, the label should take focus from Tab but not from a click, so a mouse press keeps focus in Text3 where the child is typing. Space should emit the same click the mouse does. When the setting is off, the focus policy stays Qt::NoFocus, and the test checks that on the face.

Getting the Button role and a press action needs more than widget flags. Qt chooses the accessible interface for a QLabel by class, so I plan an accessibility factory for ClickableLabel. It reports Button and exposes pressAction, and only when the label acts as a button. installButtonLabelAccessibility registers that factory, and buildForm1Controls calls it before nameMainControls, probably before any interface is queried for these widgets. I could swap each picture for a QPushButton instead, but that would mean rewriting the picture loading and placement, so I prefer to keep the labels. I still need to confirm that installing the factory twice does no harm, because tests may build the window more than once.

There are edge cases. Hidden pictures drop out of the Tab chain on their own, so the test only requires the visible ones among 3, 4, 5, 7, 8 and 11. Text3 has to be able to regain focus after a full lap of the chain. If any widget in the chain traps Tab, the loop in the test would never come back, which is why it stops after 30 steps.

The test switches on kids mode in a small fixture and calls learn. It checks that focus starts in Text3 and that Picture[3] reads as a Button named "Edit the set" with a press action. It checks that clicking Repeat leaves focus in Text3, and that one lap of Tab reaches every visible button picture and returns to Text3. Last, it checks that Space on the edit picture really starts set editing.